When libsass refuses a module-system rule such as @use, the error message opens with a long aside about libsass predating the module system, so the way out (choose Dart Sass, or why Dart Sass cannot run here) lands mid-message. A message line that shows only the start hides the advice. The way out should come first, with the libsass workaround after it.

Right now moduleRuleText builds the text as: the rule, "is not supported by libsass", then ", which predates the Sass module system (...)". Only after that comes the Dart Sass advice, or the reason it cannot run (from modernEngineProblem_, falling back to "it is not built in"), and then the @import/global-functions fallback. Anyone seeing a truncated first line sees history and misses the action. I want the first sentence to carry the way out. When Dart Sass is usable, that is "; Dart Sass converts it: choose Dart Sass as the compiler." When it is not, it is ", and Dart Sass, which would convert it, cannot run here (problem)." The module-system explanation then follows as the lead-in to the libsass workaround. That workaround takes ": use" when Dart Sass is unavailable and "; to stay with it, use" when it is a real alternative. The ending with GlobalFunctionExamples stays as it is.

The `problem` pointer drives both branches, so its null check has to stay consistent in the two places it is used. Tests match exact wording. The QVERIFY2 substring check and the moduleRefusal helper that rebuilds the expected message both have to be updated to the new order and phrasing. The tests should pin down both the available and unavailable cases, and the imported variant.